When the device sends a rapid stream of very small frames, the viewer cannot keep up and the window stalls. It repaints for every frame, even frames that are replaced before they ever reach the screen, and memory climbs while the incoming data waits to be processed. The viewer should stay responsive under such a flood and keep its memory bounded, while still showing the latest frame and not disturbing a load that is waiting on its dialog.

Right now every message in `VaCapture1Message` copies the frame into `displayBuffer`, writes a terminating zero when the frame is shorter than the buffer, and calls `OpenGLAPPanel1->repaintNow()` straight away. When many frames arrive in one batch, each one gets a full synchronous paint, and only the last picture is ever seen. `replaceFrameBuffers` also builds two fresh buffers with `makeFrameBuffer` every time. The comment I want to write suggests it runs per frame, so each tiny frame probably costs two allocations. I will make the repaint deferred and coalesced. A `m_framePaintPending` flag plus a queued `invokeMethod` means one paint runs after the current batch is handled. Passing `this` as the context should drop the call if the window is destroyed first. In `replaceFrameBuffers`, a buffer whose `use_count()` is 1 is just filled with zero and reused. A buffer that something else still holds, such as a load waiting on its dialog, gets a new one instead, so the holder's data is left alone.

Dropping the explicit terminator relies on two things: `makeFrameBuffer` must return zeroed memory, and `replaceFrameBuffers` must run before each frame is copied. Otherwise a shorter frame after a longer one would read stale bytes. I still need to check both. Separately, I am bounding the serial port's read buffer so that a lagging viewer pushes back on the line instead of growing memory. Tests should pin down three things: one repaint per batch of frames; unshared buffers are reused while shared ones are replaced; and a short frame after a long one is still terminated correctly.